Best-combination search accepts a weighted scoring setup whose hit range lies partly or wholly outside the game's winning levels, or runs backwards (from above to). Today such settings are quietly clamped or simply used, so the search runs with a scale the user never asked for and reports scores that mean nothing. Instead, SetParams should refuse these settings with std::invalid_argument when weighted scoring is on, the same way it already refuses a bad combination length or a fixed number that is not a candidate. Unweighted searches should keep ignoring the hit range.

SetParams already checks several things up front. It checks the combination length against 1..N. It checks that the fixed count fits the length and the candidate count. It checks that the sorted fixed numbers are a subset of the candidates. Each failure throws std::invalid_argument before Thread.reset() and before any member changes. The hit range is not checked at all. Later, after TopHits is set to min(CombLen, Game->MaxK) and HitsInfo is initialised, the Normaliser is built from a copy of HitTo clamped into HitsInfo.LowHits..HighHits. The guard on it is only Weights.empty(). HitFrom is never compared against anything in SetParams, and a range with HitFrom above HitTo passes through.

The clamp hides the problem without fixing it. If HitTo is above HighHits, the normaliser is taken at HighHits, but the stored HitTo is still the out-of-range value, and the scoring probably uses it as it is. A From above To, or a From below the lowest winning level, is never noticed. The weighted fitness, Score / Normaliser, then mixes an index the user did not choose with a range that may not exist. The honest behaviour is to reject the input, as the other bad inputs are rejected.

The winning levels depend on the game and on the effective bet size. So the check needs a THitsInfo built just as SetParams builds its own: Init(*Game, N, min(ACombLen, MaxK), false). I build it into a local before Thread.reset(). That way a refused call leaves a running search, its State and all its members untouched, which keeps the "throw before touching anything" pattern of the existing checks. Later, where HitsInfo is now initialised, I move the local into the member instead of running Init a second time. The arguments are the same as for TopHits, so the result is the same. The condition is AWeighted && (AHitFrom < LowHits || AHitFrom > AHitTo || AHitTo > HighHits). Unweighted calls keep accepting any hit values, since the unweighted fitness is prize value over total stake and never reads the range.

Once the range is known to be valid, the clamp around the Normaliser is dead, so I drop it. I index Weights directly at HighHits - HitTo. I also tie the zero case to Weighted rather than to Weights.empty(). That says what is meant: the normaliser matters only for weighted scoring. I still need to check that the size of Weights always covers HighHits - HitTo for any valid range. It probably spans the winning levels, but the sizing code deserves a look before I rely on it.

The header comment on SetParams lists the throwing conditions, so it gains the weighted hit-range rule. While I am there, I rewrap the long declaration, the SetParams definition and a few other overlong lines (the Gen initialiser, the IndexToComb call, the Fitness expression, the GetSeed assignment) to the line width the rest of the file keeps. None of this changes behaviour.

Tests should pin down the following. A weighted call with HitFrom below LowHits throws. So does one with HitTo above HighHits, and one with HitFrom greater than HitTo. A range touching exactly LowHits and HighHits is accepted. An unweighted call with nonsense hit values still runs to ssComputed. A refused call leaves State and any running worker as they were. A game whose MaxK is below the combination length, like a system game with bets of 5 played as 6 or 7 numbers, should also be tried, so that the levels come from min(CombLen, MaxK) and not from CombLen.